When the selected rows include a file whose name ends in a dot or a space, the context menu acts on the wrong item. The shell reads "g." as "g", so the menu commands run on a different file. Instead, the user should get a warning and no menu should open.

Today ParseSelectedRows walks the selected rows with LVM_GETNEXTITEM. For each one it takes the name from column 0 and passes it to the target folder's ParseDisplayName. The shell applies the Win32 path rules to that name, which drop a trailing dot or blank. So a row named "g." parses to the item for "g", and any verb then runs on that other file. The other shell-facing paths (opening a row, dragging out, dropping onto a row, making shortcuts) are getting the same guard. I want this path to match them and use the shared IsNameAlteredByPathRules and ReportAlteredName from file_paths.h rather than a check of its own.

I do the check before ParseDisplayName and report TargetPath() plus the name, so the message shows a full path like the other callers. One bad row should abort the whole selection by returning an empty vector. If I only skipped that row, the menu would open for a partial selection the user did not pick. The vector holds unique_cotaskmem, so any PIDLs already parsed should be freed on that early return. A test should select a trailing-dot name next to a plain one and expect an empty result.